The level editor has no way to select a block of cells and copy, cut, paste, flip or delete it. Users have to redraw repeated shapes cell by cell. They also need Ctrl+A and Ctrl+V to work from whichever tool is active.

Right now the tool base class in this header lets a tool react to presses and drags and paint a preview overlay, which it may only draw when Previews() is true. A tool gets no word when the pointer moves with no button held, or when the keyboard cell cursor moves. It is not told when another tool replaces it. It never sees keys, because the canvas handles digits, letters and arrows itself. A selection tool needs all three. It has to show where a paste would land as the pointer hovers. It has to drop a pending selection or float when it is switched away. It has to take keys like copy, paste, flip and Delete before the canvas does.

I'll add three virtual methods whose defaults do nothing, so the existing pen, line, rect, fill and other tools stay untouched. Hover(CellPos) returns whether the overlay changed, so the canvas repaints only when it must. Leave() runs in ChooseTool after any drag is cancelled. KeyPress(key, modifiers, optional cell) runs ahead of the canvas's own keys. It gets the cursor cell, which may be empty, and returns whether the tool handled the key. The canvas must skip tool keys while a button is held, and must switch to the Select tool for Ctrl+A and Ctrl+V. The stress test should press Ctrl with C, X, V and A, load foreign or malformed clipboard text beforehand, and move the pointer between presses.